Opening a category with a very large message folder, such as 100,000 Log Mode messages, is slow. The directory is read from disk again for every step: once for the folder chooser, and again for each file listing, mask change or reread that belongs to the same move. The names are also sorted in a costly way every time. Steps that belong together, such as opening a category or moving in the folder chooser, should read the directory only once and share that read. The order of the file names must not change.

Right now `FileList::list` calls `listFiles` for the directory, keeps the names that match the mask and sorts them with `std::sort`, which calls `compareFileNames` on every comparison. Every call reads the disk again. When a category opens or the chooser moves, several listings of the same directory run one after another: the chooser's subfolders, the file list, maybe another mask or a reread. So a huge directory is read several times over. The sort is also slow, because the name folding inside `compareFileNames` runs again on each comparison rather than once per name.

I want a scope, `FileList::ReadOnce`, that callers open around steps that belong together. It works as a counter, so scopes can nest. While one is alive, `read` keeps a `Snapshot` of the directory with its files, already sorted, and its folders. Later listings of the same directory use that snapshot. When the outermost scope ends, the snapshot is dropped, so files made in the meantime show up after it. I could have cached reads with no scope at all, but then I would have to decide when the cache goes stale. Tying its life to the caller's step keeps that rule plain.

Outside a scope, nothing should get costlier. The read goes into a scratch snapshot without folders. The names that match are moved out and only they are sorted. Inside a scope, the whole file list is sorted once with the new `sortFileNames`, and each mask then copies the matching names in order. `sortFileNames` folds each name once into a key of the same length and compares keys as bytes. It only falls back to comparing the names themselves when two keys are equal. A new `subfolders(dir)` gives the chooser its folders, using `normalDirectory` so the path matches the snapshot's. A directory that cannot be read yields no folders. Outside a scope, the error is not asked for at all. Inside one, the `RuntimeError` from `failIo` is caught. The kept snapshot is only reused when its directory is exactly equal to the one asked for, and reading another directory replaces it.

Other parts have to change too. The header needs the `Snapshot` struct, the scope counter and the kept pointer. The directory reading probably needs to return files and folders in one pass; I still need to look at `listDirectory` to confirm it does. `DirChooser` needs hooks so TF1 can supply the folder list from `FLB.subfolders` and wrap a move in a `ReadOnce`. The benchmark should measure opening a category and moving through it, each against a floor made of the same work done with bare system calls.

A test has to pin down that `sortFileNames` gives exactly the order of `std::sort` with `compareFileNames`. It should cover mixed-case letters, the bytes next to them, double-byte lead and trail bytes, a lone lead byte at the end and single-byte katakana. Further tests should check that a file created inside a scope is not seen until the scope ends, that nested scopes keep the snapshot until the outer one closes, that changing the mask inside a scope still gives sorted, filtered names, and that an unreadable folder has no subfolders.